Texts that begin with U+FEFF or U+FFFE are not stored the way the user typed them. A payee or code starting with U+FEFF loses that first character. One starting with U+FFFE is stored with the rest of its characters byte-swapped. Reading a stored text back also drops a leading U+FEFF. Such rows then cannot be found by the text that was entered, and they cannot be changed or deleted by matching their stored values. What is wanted is that adding, reading back, finding, editing and deleting through the record set keep every text exactly as typed, whatever its first character.

Right now the record set's own binder, bindValue, sends text with sqlite3_bind_text16 as raw UTF-16. SQLite treats a UTF-16 text that starts with U+FEFF or U+FFFE as having a byte-order mark. It drops that mark and may swap the bytes of everything after it. So a value beginning with U+FFFE comes out mangled, and one beginning with U+FEFF loses its first character. The write paths in Update and Delete, and the readRow reread, do not even use bindValue. They go through QSqlQuery with addBindValue (via bindAll), and the Qt driver also binds text as UTF-16, so it has the same fault.

On the read side, cellValue and RecordSet::textAt decode cell bytes with QString::fromUtf8. That function treats a leading UTF-8 U+FEFF as a byte-order mark and drops it. Even a correctly stored value would come back one character short. So both directions need fixing.

For binding, I'll switch the default branch of bindValue to convert the string to UTF-8 and use sqlite3_bind_text. UTF-8 has no byte-order-mark handling in that call, so every code point goes through unchanged. I'll leave a comment explaining why UTF-16 is avoided, so nobody "optimises" it back. For decoding, I'll use a helper declared next to sqliteHandle, fromSqliteText, which keeps any leading U+FEFF. cellValue and textAt both call it.

Keeping QSqlQuery on the write paths isn't an option, because its binding is the problem. Instead I'll add prepareBound, which prepares a statement on the raw handle and binds every value through bindValue. On top of it, runBound steps a statement that returns no rows and reports a QSqlError only on failure, built with the existing sqliteError. With those, the Adding branch of Update runs the INSERT and takes sqlite3_last_insert_rowid in place of lastInsertId. The edit branch binds the new values plus rowMatchValues(row) and checks sqlite3_changes(h) == 1 in place of numRowsAffected. Delete follows the same shape. readRow prepares its SELECT with the rowid bound, steps once and expects a row. It then fills cells through readColumn and cellValue, so reread values pass through the same decoder as everything else. With bindAll unused, it and the QSqlQuery include can go.

I need to watch a few edge cases. Empty text must still read as an empty string and not null, which the existing isEmpty check keeps. Text containing several leading U+FEFF characters must keep all of them. The "changed or deleted meanwhile" check depends on sqlite3_changes being read right after our own step on the same handle. readRow now returns false if the handle is missing, and the Update and Delete paths probably need the same handling, so that's still worth a look. The Statement wrapper is presumably what finalizes the prepared statement, which replaces the q.finish() calls. Elsewhere, the dialog's codeTaken check also uses QSqlQuery with a bound code. It should go through a RecordSet query so that it matches codes the same way they are stored.

Tests should cover the case where the text starts with U+FEFF, the case where it starts with U+FFFE followed by byte-swapped characters, and the case with two leading marks. For each one, the test adds a row, then checks the stored bytes through hex() in a separate connection, decoding those bytes without stripping the mark. It also checks the value read back after adding. Then it reopens with a WHERE bound to the text, edits, and confirms both columns' stored bytes before deleting the row. The check-log path is worth covering too: log entries with such payees and comments should be stored as typed, and the history filter should find them by that text.